The code's line wrapping does not match what the formatter now produces. Calls that fit on one line are split across two. Calls to guarded that pass a lambda followed by a trailing Kind::kGivesBack argument are wrapped inconsistently. Reformat these files so the formatter reports no differences and stays clean, with no change to behaviour. Later diffs then show only real edits and not formatting noise.

This file has two kinds of formatting drift. disposeStream calls guarded with the HostFunction id first, then a multi-line lambda, then Kind::kGivesBack, all hugging the opening parenthesis. The formatter instead wants each argument on its own line: the id, the lambda body indented one level deeper, and the kind last. The reject message is split across two lines, and getLayerStreamValue splits the A_FloatPoint computation the same way. Both fit within what is now probably a wider column limit, so each belongs on one line. Nothing about behaviour changes. The same checks run, the same error codes come back, and the same Kind is passed.

I am letting the formatter rewrite these spots rather than hand-tuning them, because any manual layout would just drift again on the next run. The same kGivesBack pattern appears in the effect, text-outline, suite-release, layer-checkout and world-disposal code, so those files need the same pass. A test pins nothing new here. The existing suite should still pass unchanged, and a formatter check in CI would keep the layout from regressing.